A party's outstanding statement can leave a charge with the wrong open amount. Charges and settlements are rounded line by line, but the open amounts and the running total of what settles them are held as doubles. Each step of the oldest-first settlement then has to re-round the subtraction. On awkward values such as ties at the last place, the statement can disagree by a minor unit with how amounts are rounded everywhere else in the app, for example in typed text, tax splits or settlement checks. Every charge's open amount should come out exact to the minor unit and be consistent with the rest of the money handling.

Right now buildStatement rounds each line's move with numtext::round. A positive move is stored straight into row.openAmount and its row index goes into charges. A negative move is added into a double called settling. The oldest-first pass then walks charges. It takes the smaller of settling and the row's open amount, and re-rounds both the remainder and settling with numtext::round after every subtraction. That is arithmetic on doubles, propped up by repeated rounding. Its rounding rule is also numtext's, which may not match the tie rule used by money::toMinor, the typed-text reader and the tax and settlement code. The new test expects all of these to agree on ties like 1.005 and 2.675.

I want the settlement held in whole minor units. Money::of(move, decimals) gives each line's rounded amount as an integer count. Settling becomes a Money, and the open amounts go into a parallel QList<Money> in the same order as charges. The loop then becomes plain integer subtraction with std::min, and it needs no re-rounding. Only at the end do I write each open value back to its row as a double via toDouble(decimals). I keep charges as the list of row indices, so the later pass that reads row.openAmount > 0.0 still works on the rows. I prefer this to keeping doubles and just swapping the rounding helper, because repeated double subtraction can still drift. With integers the total settled and the sum of what is left open add up exactly. The running balance and closingBalance stay double, because this work does not touch them.

Edge cases: a move that rounds to zero is neither a charge nor a settlement. Settlements larger than all the charges put together are simply left over once every charge is cleared. Tie values must round the same way here as in Money::of. A test should give the statement a charge at a tie value and partial settlements, and check that each open amount matches the minor-unit result exactly.